When the TNC's USB serial adapter is pulled out while the spot port is open, the port stays open on a dead device. The system then reports every read and write as failed without waiting, so the event loop can spin, and the spots code is never told that the TNC is gone. The TNC port should notice the failure, close itself, warn with the device name, and let its owner know once. It should behave like the rig's serial line already does.

TncPort holds its own QSerialPort. open() sets the baud, parity, data and stop bits, DTR, flow control and the power line by hand, and nothing watches errorOccurred. When the adapter disappears, Qt leaves the port open and its notifiers keep firing. Platform::SerialPort already handles this for the rig line: it closes the port on a ResourceError, or after FailuresToLose read or write errors in a row with no byte moved, and then runs a lost handler from the event loop. I could copy that watch logic into TncPort. Instead I move it into Platform::DeviceFailureWatch, so every serial device uses one implementation, and I make TncPort hold a Platform::SerialPort outright. open() then only builds a "baud,P,D,S" line and maps handshaking 2, 3 and 4 to XonXoff, RtsCts and Both, with anything else as None.

TncPort gets a public onLost callback. Its constructor hooks setLostHandler to log a warning with path_ and then call onLost. errorText() falls back to port_.errorText() when error_ is empty, so open() must clear error_ first. I also tighten the baud check to between 1 and 1e7, because it goes through qint32. The power-line handling still needs a look on the new port. Tests should check that onLost runs once, from the event loop, after repeated I/O failures or a ResourceError. It should not run if the port was reopened before the queued call fires. Tests should also check the settings fallbacks: N parity, 8 data bits and 1 stop bit.